Screen tests that count list reloads right after a login are flaky. Start-up reads from the session can still be answered after the test begins, and those late answers trigger extra reloads or disturb timings. Tests need a dependable way to wait until the session's start-up traffic has been fully answered and handled before they measure anything.

The test session helper can log in again and inject telegrams. It cannot tell when the start-up reads have finished, so a late answer can reach the GUI thread mid-test. In the delete test this adds a reload to the counted one, and it breaks the timed reload check. I'll add a `settled()` method. It first waits up to 10 seconds until `JSONUtil` has no queued requests and every path listed in the mirrored `$.IPTH` array has been read. Passing that check only proves the answers arrived, not that they were handled. So afterwards I inject a marker telegram at `$.TEST.SETTLED` with an incrementing value, so every call produces a real change. I then wait until `telegramAvailable` reports that path. Changes arrive in order, so everything before the marker has already been announced.

The connection's context object is a local QObject. It is destroyed before the captured `seen`, which keeps the lambda from dangling. Non-string entries in `$.IPTH` are skipped, and if it is not an array the wait fails. Callers in the list tests then assert `settled()` after `relogin`, and the delete test can time its reload accurately.